The main window always opens at a fixed 900 by 650 size in the default place, and any toolbar rearrangement is lost at exit. The window should come back where and how the user left it, including toolbar layout, across sessions. A saved place that no longer fits any screen should be ignored.

Today the session header holds the application, compiler, loader, three editor and designer settings objects. The destructor writes each one back to the INI in reverse order of creation. The form just calls resize(900, 650), so neither geometry nor toolbar state survives. I want one more settings object for the main window, with a "MAINWIN" entry holding Qt's saveGeometry and saveState blobs as hexadecimal bytes. Storing the opaque Qt bytes is simpler than splitting them into coordinate fields, and restoreGeometry already handles maximised state. The session owns it and exposes it through an accessor next to DesignerSettings. It is created last, so it must come first in the write loop and be reset first.

There are several edge cases. A window never shown should not overwrite the saved place. An odd-length or non-hex value should fail the parse and empty the field. Saved geometry that does not fit on any current screen should fall back to a first-start size. Tests should pin down the round trip to uppercase hex, the odd-length error, and an INI from before this entry that still gets the entry written at exit.